At quit, a save kept after a passing failure gets only one more try. If another program still holds the file's lock at that moment, the save is lost, even though the quit deadline often leaves time to wait. Keep retrying until shortly before the deadline so that the history reaches the file.

Today closeWithin calls retryKept once, when the writer is idle and m_writeError is set. That try waits for the lock only as long as the writer connection's busy timeout, which is a fixed 1000 ms in the connect options. The outcome depends on a single instant. I want a loop that keeps trying until a margin before the deadline, so the final answer and the close still fit. Each try must wait for the lock no longer than what is left, and the fixed timeout cannot promise that. So retryKept needs a busyTimeout parameter, which the writer's submit carries through. Submit sets PRAGMA busy_timeout for that one write and restores the default afterwards. The normal m_retry timer path still passes the default.

The busy timeout only bounds waiting for a lock. A failure that comes back at once, such as a disk error, would spin the loop, so after a failed try I sleep out the rest of the retry interval, capped by the time left. The default 1000 ms moves into a constant in the writer, and the connect string is built from it so the two cannot drift apart. A test should check three things: a lock released partway through the quit window gets the kept save written, a lock held throughout still ends before the deadline and reports unwritten, and normal writes keep the default timeout afterward.